The file layer assumes a POSIX file system. It uses raw POSIX calls, file descriptors and errno text directly, so the live machine cannot run on a system with another kind of disk API. The disk's own calls should sit behind one interface, with one set for each kind of system. Existence checks and folder listings should go through it, so the shared file layer stops depending on POSIX.

Today LiveMachine::PathExists and LiveMachine::ListDir forward to filelayer::Exists and filelayer::DiskList. Both are declared in the file layer header under "what the live machine asks of the disk", next to int-fd Create, WriteAll and Sync, of which Create takes open flags and a mode_t. The header pulls in sys/types.h, and the unit save code pulls in fcntl.h, sys/stat.h and unistd.h and calls ::mkdir and ::stat itself. That ties the whole layer to POSIX. I'm moving those primitives into a disk namespace declared in disk.h, which filelayer.h will include. The layer keeps only the calls that change the disk and pass through Alive. Exists and List are plain queries with no change to gate, so the live machine should call disk::Exists and disk::List directly rather than keep thin filelayer wrappers.

Other callers must follow as well. Recover moves to the disk namespace's calls, SaveableFolder stops using stat, Complain takes a string built by disk::Why, and TStream::Place no longer holds an int fd. Other users of filelayer::Exists or DiskList probably exist and need a look. Tests should pin down that PathExists is true for a file, a folder and a link, and that ListDir returns the same names as before.